When the library named on the command line cannot be found, the program still tries to open it, but by an empty name. The resulting "cannot open" failure then does not say which library was meant. The failure should name the library the user typed, so they can see what went wrong.

Both places that open the command-line library, in RunCommandLine and in OpenNamedReport, pass m_strCurrentFile to OpenLibrary. The unattended subject is set just before from LibraryNameForMessages, which falls back to the library switch's value when m_strCurrentFile is empty. So the subject already names the library, but the open itself does not. When the library was not resolved, m_strCurrentFile is probably empty. OpenLibrary then receives "", and the message about the failed open names nothing.

The fix is to pass LibraryNameForMessages() to OpenLibrary at both sites as well. A library found nowhere is then still tried under the name given, and its failure names it. When the library was found, m_strCurrentFile is non-empty and the open behaves as before. I'll add a short comment on LibraryNameForMessages saying it now also supplies the name to open by. A test should start the program with a library switch naming a file that does not exist. It should then check that the recorded message box carries that name, both for the member listing and for opening a named report.